The test scaffolding has grown duplicate helpers: the recording window has its own filter for calls alongside the shared free function, and the level-folder helper guards file reads more than it needs to. Trim it to one way of filtering calls, keeping every check intact.

Right now the recording window offers a member only(kind) that just forwards to the free only(kind, calls). Tests use both, so there are two spellings for one thing. I'm removing the member, and count will call the free function itself. That means LevelFolder::messages has to filter window.calls through the free function too. The other test files that call window.only need the same edit.

LevelFolder::read first checks is_regular_file and only then streams the file in. Streaming a missing file's rdbuf into an ostringstream should already give an empty string, and a folder probably does as well. I want to confirm that on the platforms we build for, so the comment "nothing for a folder or no file" stays true. If it holds, read becomes one line. A test should still pin down that messages returns exactly the MsgBox texts and that reading a missing file yields an empty string.